The document object holds the claim's fields (traveller, purpose, lodging, travel lines, rates) directly, so any code can read or poke at them with no clear owner for the claim's data. The claim's values should sit in a single place that the document owns. Edits should go through the document so that modification and save/load behave consistently. Tests and printing code should read the values from there.

Today the tab-order test checks the result of typing by calling doc.Traveller().PersonId(), doc.Purpose() and doc.LodgingKind() straight on CFerdixDoc. Other tests do the same, and so does the printing code. Once the claim's values move behind an accessor, doc.Claim(), these direct calls no longer describe where the data lives. Each read has to go through Claim(). Rates move in the same way and are read through doc.Rates(). I keep the document as the one entry point for edits. Tests that used to push lines straight into the document now go through a helper, EditClaim, or through ChangeTraveller. The reason is that mutation should pass through the document, which presumably tracks the modified flag.

In this test only the three assertions need to change. The tab sequence still runs PersonId → Purpose, and typing "Bergen og Voss" still commits when focus leaves. The test should still show that the person id, the purpose and lodging kind 1 all land in the claim data, and that tabbing from the lodging button never lands back on the identity number.